A side panel container placed inside a navigation controller in "integrated" mode cannot be found from other controllers pushed onto that navigation stack. Asking those controllers for their side panel controller returns null, so they cannot open or close the panel. Lookup should reach the nearest integrated container up the stack.

Today sidePanelController tries three things in order: the controller's own weak back reference, then the back reference of its navigationController(), then the wrapper's container. A comment says the platform has no navigation stack to walk. The platform hooks now return NavigationController::enclosing for navigationController(), so a real stack exists. When the container is integrated and sits on a navigation stack, a controller pushed above it probably has no back reference of its own, and neither does the navigation controller. It therefore gets null.

I'll add a private helper, integratedContainerOnStack. It casts the navigation controller to ui::NavigationController and walks viewControllers() from the top down. For each entry it accepts the entry if it is a SidePanelController, or if its back reference points to one, and it returns the first candidate whose navigationControllerBehavior() is Integrated. Walking from the top gives the nearest container. Contained containers are skipped, since they don't slide the navigation view. This runs after the navigation controller's own reference and before the wrapper fallback. The header comment needs updating to match. Tests should check that a pushed controller resolves to the integrated container and that a contained container on the stack is not returned.